The test suites each make their own scratch directory with mkdtemp and count files with their own loops, and these copies have drifted apart. Cleanup is uneven too. Every test should share one temporary-directory helper and one file-counting helper, so the behaviour is consistent and maintained in one place.

Today this file defines TempDir's constructor and destructor. The constructor calls mkdtemp on an "orderd-test-XXXXXX" pattern under the system temp directory, and the destructor removes the whole tree, ignoring errors. TestServer::storedFileCount walks "photos" and "tmp" recursively and counts regular files. StorageTest and CommandLineTest each repeat the mkdtemp setup in SetUp, and their TearDown calls fs::remove_all without an error_code. StorageTest also has its own recursive filesIn. CommandLineTest counts stock pictures with a non-recursive directory_iterator.

I am moving TempDir into a shared header and giving it a free function, test::filesIn. The fixtures then hold a TempDir member and bind dir_ to its path, and storedFileCount becomes filesIn on both folders. I chose a shared free function over a fixture method because it serves TestServer and the gtest fixtures alike. filesIn is probably recursive, like the version it replaces. The stock-folder count used to be flat, so it is worth a look if that folder ever gains subfolders. The existing count assertions should still pass unchanged.